The console and dialog tests check the 80-column editor and screens against a small fake 80-column screen built into the test fixture. That fake has to be wired in through the firmware's seams and UI link tables, and it only roughly copies the board: it scrolls in spaces, and it wraps and clamps by its own rules. The tests can therefore pass while the real 80-column driver behaves differently. The fixtures should drive the real 80-column driver on the real video board and read characters, attributes and cursor back from it, so that the tests check what users actually see.

Right now the UI fixture keeps its own `Wide` struct, a 25 by 80 array of characters and attributes with its own cursor and scroll count. `install_wide` points `firmware_seams.in_80_columns` and the `ui_links` print, newline, cursor, scroll-count and write-cells hooks at that struct. `fresh_state` resets `ui_links` and `firmware_seams` to empty, and the editor tests then poke at `wide.x`, `wide.y` and `wide.scrolls` directly. The Settings fixture's `screen80` does a smaller version of the same thing, and the eighty tests call `install_eighty_columns` and save and restore the seams around every test.

The real problem is that this 80-column behaviour is a second copy of the driver's, kept by the tests. When the two disagree, nothing catches it. One case is scrolling: the fake fills the new bottom row with spaces, while the board scrolls in a row of zeros. The indirection through seams and links exists only so a fake can be swapped in, and the firmware now calls the 80-column functions from `eighty.h` directly. With `install_eighty_columns` gone, there is nothing left to install. So `seams.h` and `ui_links.h` stop being included here, and `fresh_state` resets what remains instead: `python_links` and `app_links` from `links.h`.

Keeping the fake alive behind the new direct calls isn't possible without putting the seams back, and the fake is the thing that hides mismatches anyway. So I'm dropping it and running against the board. `go_wide` becomes a call to `set_columns(COLUMNS_80)`. `wide_row` reads `chars80` from an `EmuVideoBoardSnapshot`, and a new `wide_attr` reads `colours80`, so attributes can be checked too. The snapshot sits in a function-local static. That is fine, because every call refills it before it is read. The editor tests switch to `fresh_state(true)` so a board is attached. The port-writer teardown they already have stays as it is.

The driver now holds its own state in globals, so `fresh_state` has to clear that state itself. Otherwise one test leaks into the next. It calls `forget_80_columns()` so the mode starts at 40 columns, zeroes `wide_cursor_x`, `wide_cursor_y` and `wide_scroll_count`, and clears `wide_reentered`. The header comment should say 40 columns and no layers above the firmware. The eighty tests lose their seam save and restore and their install step, and `reset_eighty` is still enough there. Their install-checking test turns into a test that a board restart brings the mode back only if it was on. `screen80::install` becomes a call to `forget_80_columns`, then `link_fixture::start_board`, then `set_columns(COLUMNS_80)`, and it reads back through `board_snapshot`. Any other users of the fake probably still need a look.

In the editor tests, the direct field reads become `cursor_x_80()`, `cursor_y_80()` and `scroll_count_80()`. `wide_print` and `wide_newline_fake` become `print_80` and `newline_80`, and direct cursor pokes become `set_cursor_80(70, 24)`. These tests should pin down a few things. Insert, delete and recall must still land on the same cells. Typing past column 79 on row 24 must count exactly one scroll. The cursor must then sit at column 0 of row 24, and moving left five times must take it to row 23, column 75. After the board scroll, the expected row 24 is "j" followed by a zero byte, not a space.

One edge to watch is timing. The snapshot has to reflect the frames already sent, so reads right after a print depend on the board handling port-2 traffic synchronously. The flat-out clock set in `fresh_state` probably makes that hold.